After the player system builds its controller, nothing starts the link the controller was built on. That link may be a front link supplied by the caller or the system's own port. Callers need a way to start that link once the controller exists, so traffic begins only after setup is complete.

Right now buildController picks the link in a local variable. It uses front if that is non-null and otherwise port_.get(). It hands that link to the new LocalVCR and then forgets it. PlayerSystem keeps no record of which link the controller talks to, so it cannot start that link later. I'll store the choice in a member, link_, and add startLink(), which calls link_->start() only when both vcr_ and link_ are set. Calling it before build, or after stop, then does nothing. I keep the start as a separate step rather than starting inside buildController. That way the caller can finish wiring, such as setclient and the TC thread, before any callbacks arrive.

In stop(), port_ is reset, which joins the link thread, and vcr_ is reset too. link_ may point into port_, so I also clear link_ there to avoid a dangling pointer. The header needs the new member and declaration. Tests should check three things: startLink starts the front link when one is given, it falls back to the port otherwise, and it does nothing after stop.